On a session that uses the host calls rather than the handle calls, a PL/SQL block that opens a cursor variable (for example "begin open :c for select ...; end;") cannot be executed. Binding any complex variable on such a session fails with "Unsupported variable type". Host-call sessions should support cursor variables: the query the block opens should land in the target query given for the variable, which can then be executed and fetched. Re-executing the block should open a fresh query in the same target, and a missing target should still be reported clearly.

In BindComplexVariable the cursor branch only runs when cursorHandleMode_ is set. After the type dispatch, an unconditional check throws "Unsupported variable type for <name>" whenever the session is not in handle mode. So a host-call session never gets past binding any complex variable. The handle path ends in OCIBindByName against stmt_, and it skips rebinding when the address and indicators are unchanged. None of that exists for the older cursor data area interface.

For host calls, the server opens the query in whatever cursor data area is bound with SQLT_CUR. I will add a cursor branch for the non-handle case. It mirrors the existing checks: a nil objectReference throws "Cursor variable <name> cannot be nil", and the target is closed and cleared. A target without a session inherits ours. The branch then marks the target as a cursor variable, opens its cursor, and takes the target's CursorDataArea() as the bind address with the indicator set to 0. In place of the blanket throw, non-handle sessions bind with obndra on our own CursorDataArea() under the session lock, then return. For a cursor the length must be sizeof(Cda_Def). The bound area has to be a whole cursor data area distinct from the block's own, or obndra reports 1001. Other types pass sizeof(void*) and the VariableBindType for the variable. I bind again on every execution instead of reusing the handle path's skip check, because the target is closed, cleared and reopened each time. arrayDMLSize_ still defaults to 1 first.

Tests should cover a host session running a block that opens a cursor with a bind parameter. The target should fetch across several exchanges with a small read buffer and report the right field names. Re-executing with a new bound value should refill the same target. A block with no target set should raise the nil-cursor message. At the OCI level, the test should confirm that binding a short length or the block's own area is rejected with 1001, and that a closed target makes the block's execution fail.